Connecting to SQL Server through the Qt ODBC path fails for some drivers when the connection string does not end with a semicolon. The driver reads a stray NUL into the last value, so a password given last never matches and login is refused. Any connection string a user supplies should connect, whether or not it ends with ';'.

Right now QtOdbcRunner hands the user's connection string to m_db.setDatabaseName unchanged. From what I understand of Qt's ODBC driver, it passes SQLDriverConnect a length that counts the terminating NUL. A driver that trusts that length then reads the NUL as part of the final attribute's value. When that attribute is the password, login is rejected with no clear reason. I can't fix Qt here, and I don't want to rely on key ordering, because users write connection strings in any order. Ending the string with ';' means the NUL comes after a separator and stands alone. It then attaches to no value, whatever the last key is, and a driver that uses the string's real length still parses the same attributes.

So I'll add a small helper in the anonymous namespace. It looks past trailing whitespace, and if the last non-space character isn't ';' it appends one. If the string is empty or all whitespace, it also appends one. A string that already ends in ';' followed by spaces is left alone. Trailing spaces stay where they are rather than being trimmed, which should be harmless to ODBC parsing. I'll apply the helper only where setDatabaseName is called in the constructor. Tests should cover a string without ';' (gets one), a string with ';' (unchanged), a string with ';' then spaces (unchanged), and an empty string.